The test suite repeats the same try/catch/ADD_FAILURE pattern in many files to check that code throws a KvExcept with a particular message. Some tests check only the exception type. Every such test should check the exact message in one consistent way.

Right now this test file defines its own expectThrows in its anonymous namespace. The helper runs a std::function and reports ADD_FAILURE if nothing is thrown. If a KvExcept is caught, it compares what() to the expected message with EXPECT_STREQ. Other test files inline the same try/catch block by hand. One of them uses EXPECT_THROW on KvUpdateAction, so that test never checks the message.

I'm moving the helper into the shared test-objects header as an inline function in the kvtest namespace. That header needs to include KvExcept.h for it. I'm not adding a gtest macro, because a plain function works well with lambdas capturing by reference. In this file I drop the local copy, include KvTestObjects.h, and add a using-declaration for kvtest::expectThrows, so the existing calls still compile. I should check that <functional> is still included where the header uses std::function. Each converted call site should keep its exact message text. The KvUpdateAction case now checks the message "NULL entity".